The session's mutable state is spread across many separate globals in the editor, shell, board and notice code: click flags, click coordinates, editor mode, pending flags, file notes, the live game and the level buffer. Starting a fresh session has to reset each of them by hand, and any one that gets missed leaks state between tests or sessions. I want the session held together as one value that can be reset in a single step, with every user, including the Win32 window test, reading from it.

Today the editor file defines LeftClickPending, RightClickPending, ClickX, ClickY, EditorMode, EditorClearPending, EditorFileNote, EditorFileReason and EditorPlayPending as loose globals. The game code keeps Live, Notice and others alongside them. StartFreshSession clears them one by one, and it also calls helpers such as DropPointerOrders, ForgetCommands and ForgetShownStatus. That list is easy to let drift. The fix is to gather the per-session state into one Session value, Now, declared in game/session.h, with an Editor part inside it. StartFreshSession then becomes Now = Session{} plus a Comforts reset. CurrentLevel, KeyReleased and SoundOff stay separate globals and are set explicitly. StopMaking has to run before the wipe so that a level still being made does not land in the fresh session. A thin wrapper over the old names, using macros or references, would look cheaper, but it would keep the scattered storage. I would rather every use site name its real home.

Every reader and writer of the old names has to move over: the shell's click handlers, OnMenuCommand, the editor's frame and drawing, the own-board code, and this Win32 test. The test's behaviour stays the same. It clears both pending flags, sends mouse messages, and checks that the flags are set and that clicks arrive in field coordinates: 0 at the origin, 671 at FIELD_SIZE - 1, and 336 at the middle. Now it reads them through Now.Editor, and it needs game/session.h included. The reset logic in StartFreshSession deserves a test that a fresh session leaves no editor or click state behind.